Settling tied nodes at once in the node sort only works when the tie rule ranks a whole block of equal early times. A small unranked block can still be settled, but only when it is small enough to search. Flow lines with one rhythm per process or per section make large unranked blocks, mostly dummies that join sections, so those networks fall back to the pass-by-pass sort and are slow. Every generated flow line should settle its ties at once, whatever its rhythms, in the same order the passes give. Tests also need a way to see which path each sort took.

Today `settledAtOnce` splits the time-sorted order into blocks of equal `EarlyTimes`. For each block it builds `below[x]`, the bits of the nodes that move before x, and takes each node's rank as the popcount. It then accepts the block only if it is "ranked", meaning a node moves before another exactly when its rank is lower. If so, the block is laid out by rank. If not, it searches the block with `onlyEnd`, but only when k ≤ 6. A generated flow line whose processes or sections run at different rhythms does not fit the ranked shape. The dummies that join sections give each node a direct predecessor, and that relation is not a total ranking. So any such block above six nodes sends the whole network to `runPasses`, which pays a pass for every place a node moves.

I want to broaden the rule, not raise the search limit. Search is exponential, and the block cap of 64 comes from the bitmasks anyway. The better view splits a block into layers, where every node of a lower layer moves before every node of a higher one and none move the other way. A move then either carries a whole lower layer's nodes in its run or leaves a layer's order alone. Each layer therefore evolves on its own, and the settled block is just the layers one after another. The ranked case becomes the special case where every rank is a layer with no moves inside it, so nothing already handled is lost.

To find the layers, I stable-sort the indices by rank and keep `allAbove[c]`, the intersection of `below` over every node from rank position c onward. A layer is closed at the first point where every later node has all of the nodes placed so far below it. Of two nodes, at most one moves before the other, so this also means no earlier node has a later one below it. Each layer is restored to its present order by sorting its indices, and I then look only at moves inside it. If no node in the layer has one below it, the layer keeps its order. If each node is a direct predecessor of at most one other, and no node is both a predecessor and a successor, only predecessors ever move, and each moves once. I walk the layer in order, put each node's not-yet-placed predecessors right before it in their order, and then the node itself. Predecessors that already stood earlier stay where they were. Both of these kinds settle in fewer tie passes than the block has nodes, so the pass bound is never the thing that decides the result. Any other layer falls back to searching, and the search covers the whole block, because the bound counts passes over the whole block. It is still limited to k ≤ 6. In that case the whole block is rewritten from `copy`, which overrides whatever the earlier layers placed.

The edge cases stay as they are. NaN early times refuse the shortcut, blocks over 64 nodes refuse it, and single-node blocks are skipped.

The header comment on `SetRankedTiesAtOnce` should now say that ties "whose end the rules know" are settled at once. To let tests see which path a sort took, I add process-wide atomic counters for sorts settled at once, those that needed a search, and those that ran the passes. A static accessor returns a small struct with fields `atOnce`, `searched` and `byPasses`. A local `searched` flag records whether the search ran. The call site then becomes explicit branches that bump the right counter and still fall back to the plain time sort when `runPasses` fails.

The tests should pin down two things. First, flow lines with equal, per-process and per-section rhythms must still match the oracle built by inserting nodes and running the passes. Second, none of them may reach the passes, and each rhythm kind must settle at once in a good share of rounds. The random-tie test should also count its rounds by path, to show that the search and pass routes are still exercised and still agree with the passes.